The check for a valid shear-strip wrap-form radio index is written out separately in several places: the report's input listing, the summary warning, the value reader and the section figure. The figure even hard-codes the range 0 to 2 and switches on bare numbers. These copies should agree with the wrap-form table, so adding or reordering a form cannot leave one of them inconsistent.

In this file, `WrapForm(index)` bounds-checks `in.RadioGroup1` against `kWrapForms.size()` itself and returns "（未选）" when the index is out of range. A separate `WrapFormSet` repeats the same comparison so that `Inputs` can note that φ carries over from the previous calculation. The summary and the value reader each have their own copy of this test. The section figure goes further and tests `RadioGroup1 >= 0 && <= 2`, then switches on 0, 1 and 2. Nothing ties those numbers to the table's order. The header already declares a lookup that gives the form at a radio index, or nullptr for any other index. I route every caller through it and give each `WrapForm` a shape so that the figure switches on meaning, not on position.

Here I rename the string helper to `WrapFormShown`. Otherwise it would clash with the `WrapForm` struct name. It takes the pointer from `WrapFormAt` and falls back to "（未选）" on null. I drop `WrapFormSet` because a null check does the same job. The behaviour has to stay the same: -1, and any index at or past the table size, must still show "（未选）" and add the carry-over note. Valid indices must show their `shown` text. A test should cover -1, 0, the last index and size() for the listing, the summary warning and whether the strips are drawn. It should also confirm that each index draws the same shape as before.